When a title-block table goes through a spreadsheet program and comes back, numbers get reformatted: 007 becomes 7, 0.10 becomes 0.1. Importing that table today silently writes the mangled values into the drawings. The import should refuse such a row and report the affected fields with their old and new text, leaving that drawing untouched. There should still be a way to write the values anyway when that is really intended.

The import command's execute passes the parsed table and batchFlags_.options() straight to runBatch, so every differing value is written. The batch code now offers a guard in BatchOptions. It is asked about the full list of value changes for a drawing before anything in it is written, and a refusal fails that drawing. That fits the need better than filtering values while the table loads. At load time I do not know what the drawing holds, and a bare "7" is only suspicious next to a current "007". So in execute I copy the options and set options.guard to spreadsheetNumberRefusal unless the user opts out. BatchFlags::options() has to initialise the new guard member as empty so other commands such as apply stay unguarded. I add an --accept-numbers flag, with the same bilingual help style as the other options, to skip the guard.

The test should cover four cases. A plain run fails the mangled row and stops. A dry run reports the same refusal. With -k the other row is still saved and the refused drawing is listed. With --accept-numbers both rows are written. The refused drawing's bytes must stay identical.